The wizard break test file has drifted from the project's formatting style. Its Qt includes are out of alphabetical order, and the ShowWaitBox call in the wake-up box test is split over two lines where the style keeps it on one. The comment that explains why the list-read Cancel test fails also undersells the problem, because it never says how long the read runs. Tidy the file so it matches the formatter's output, and make that failure note state the cost plainly.

This is cleanup work in a file of disabled break tests. The include block puts QVBoxLayout and QWindow ahead of QTest and QTimer, which breaks alphabetical order. The formatter would reorder them, so I move the two to after QTimer. In the AWakeUpBoxOfTheMainWindowsOwnWork test, the std::unique_ptr<TWaitBox> declaration from dialogs.ShowWaitBox is wrapped onto a second line. The line two below it, with QTest::mouseClick and mapTo, is already long and unwrapped, so the column limit is clearly wider than that wrap assumes. I join the declaration onto one line. None of this changes behaviour: the arguments stay u"Interrupting Instrument"_s, mtInformation and Btn(mbCancel).

The one change in meaning is the failure note above TheListReadsCancelIsInReachAndEndsTheRead. It says GetFileList disables the whole wizard, Cancel included, "for the length of the read". That reads as if the wait might be short. The test expects a click on Cancel to end the read within 2 s, and the note should say the read actually runs 10 s on. I should check that 10 s matches the rig's real timeout before I write it in. Neither test needs new assertions, and both stay DISABLED_. The only check is that the file still builds and the formatter leaves it alone.